When the coder threads fall behind, the reader thread just waits for room even though it could be working. Sources that leave colour conversion for later push all of that conversion onto the coders. When the coders are the bottleneck, the reader should take on that conversion itself so frames come out faster. The movie must stay byte-identical.

At the moment ReadFrames reads a picture and pushes it onto pictures_ under mutex_. For a SourcePicture that holds a Late, the colour conversion happens only when a coder calls Take(). So when coding is the slow stage, the reader fills its few slots and then sits idle while the coders do both the conversion and the coding. My plan is to check, right after a successful read, whether pictures_ still holds a picture that no coder has taken. If so, the coders are behind, and the reader converts the new picture on its own thread before queuing it. I'm using the emptiness of the queue as the signal rather than a separate counter, because it already reflects whether coders are keeping up. Once they catch up, conversion goes back to them.

SourcePicture needs a MakeNow() that makes the picture and drops late_. Take() then calls MakeNow(), so converting early and converting late run the same Make and give the same bytes. MakeNow has to do nothing when the picture is already made. The check runs only when the optional holds a picture. The lock is held only for the emptiness check, not during Make. The header comment should say the reader may do the conversion. A test should confirm the output is byte-identical whether pictures were made early or late, and that a picture that was already made is left untouched.